The main window class has grown too large. Besides being the window, it holds the controls, image strips, splitter, font, DPI scale, page width and focus memory. It also holds the action list, the menu bar and the loose popup menus, plus a raw pointer to the record list that it sets by hand during start-up. Layout code and action and menu code live in their own source files, but all of it is still private to the form. I want the layout and the actions and menus to stand as parts of their own. The window should keep its public surface, so the panel link, the panes and the tests need no other way in. The record list should come from the open catalogue instead of a copy that can fall out of step.

Today TMainForm declares the layout helpers (CreateControls, CreateCoolBar, CreatePages, CreateItemList, Layout, LayoutPages, ShowPage, MoveSplitter, AdoptDpi, DpiChanged, SizeCoolBarBands) and the action helpers (CreateActions, CreateMenus, AddButtons, OnNotify and the context, tray and macro menus) as its own private members. Their state sits alongside: toolImages_, treeImages_, actions_, menuBar_, splitter_, controls_, menus_, font_, scale_, pageWidth_ and focusedControl_. The constructor builds the image strips and hands the tool images to the ActionList. The destructor destroys PopupMenu2, TrayPopup and MacroPopup by hand. FormCreate stores passList_ from files_.Catalogue()->List(), and nothing in the header keeps it tied to the catalogue afterwards.

I plan to pull these into two parts, MainLayout and MainActions, each with its own header. The MainControls and MainMenus structs leave the form header and go with them. The form then holds layout_ and actions_ as members. Declaration order matters here. The actions take their menu pictures from layout_.ToolImages(), so layout_ has to be declared before actions_ for the reference to be valid at construction. I will note that next to the members. The form's constructor loses the image-strip and action-list initialisers.

The public accessors keep their names and types. Actions() forwards to actions_.List(), Controls() to layout_.Controls(), Menus() to actions_.Menus() and MenuBar() to actions_.Bar(). A new Layout() returns the part itself, which is why the old private Layout() member has to go rather than stay alongside it. Keeping the accessors means outside code can stay as it is. Code inside the app that reached into actions_ or controls_ directly, such as PanelLink, moves to the accessors or to layout_.Arrange(). MainLayout::Create still attaches the status bar, folder pane and record pane, which are private members of the form. So MainLayout and MainActions become friends of TMainForm, like the other parts already are. I could have made those attach calls public instead, but the friend pattern is already how this class lets its parts in, and I would rather not widen the public surface.

For PassList(), I drop the stored pointer and read through files_.Catalogue() each time, returning null when there is no catalogue. This keeps the "null before FormCreate and after the close" contract without an assignment that could go stale. Whether ReleaseOwned still clears or relies on anything tied to passList_ needs a look. The freeing of the popup menus moves into MainActions' destructor. The form's destructor still calls Destroy() before its members are torn down, and the destructor's comment should say the menus go with the actions.

Some smaller cleanups follow. IgnoredWhileBusy, PlaceBottomRight, RememberFocus and RestoreFocus leave the form; the first probably belongs with the actions and the rest with the layout. The display_scale include and the win/ includes for the action list, font, image strip, menu bar and splitter move into the new headers. The header comment should describe the window as made of parts over the catalogue that FileCommands owns. kPageControlWidth and kTaskBarAllowance move to the layout. Any test that used TMainForm::kPageControlWidth needs its reference updated.

Tests should pin the visible behaviour. After FormCreate, all thirteen controls exist and Controls() reports them. PassList() is null before start and after the close, and it matches the catalogue's list in between. The property panel toggles through kCmdDispProp and kCmdPropBtn still set their checked state. The menu bar keeps handling keys in the panel and mini windows. Destroying the window without a close does not leak or double-free the popup menus.